The simulated board answers every status poll with the same frame unless someone types a command, so a whole-program benchmark of the panel measures almost nothing. The panel sees no change and has nothing new to decode or redraw. I want a way to run the simulator so that every reported field of the status frame differs from one reply to the next, for as long as a benchmark runs. Analog outputs set by the panel must be left alone. Without this, the benchmark's numbers flatter the program.

Today the simulated board holds a BoardState and replies with its statusFrame. Nothing changes that state between polls except console commands. The benchmark compares the panel against a bare window that only writes the status request and reads the reply. That comparison means something only if the panel has real decoding and redrawing to do each tick, so the board's reply has to change on every poll. I'll put the rule in a pure function, ChangingState::at(base, step). It takes the current state and a step counter, and the board program calls it on statusRequested behind a new --changing option. That keeps the rule testable without a pty and leaves the default behaviour as it is. Relays and inputs alternate between 0x55 and 0xAA, the meters sweep, and temperature and frequency step.

The edge cases come from how long a run lasts. A sweep that wraps could land a meter back on the value it had the step before. A temperature or frequency step could come to rest at a clamp. Either would make a field repeat, and the meters must also stay within 0..255. The function builds on the base state, and the panel may set analog outputs, so those must pass through untouched.

The test walks a couple of thousand steps from a base state with analog output 1 set to 13. At each step it checks that the output is still 13, that the frame is 70 bytes, and that every meter is within 0..255. It also checks that every field differs from the previous frame: each relay bank, each meter, the inputs, the temperature and the frequency. The field offsets come from StatusLayout, so a layout change can't quietly leave a field unchecked.